The benchmark comparing Tallykeep with the baseline server only measures single-connection sequences, bursts, sustained load and exit under load. It never measures the periodic "still connected" confirmations that many running clients send concurrently, which is the load a busy installation actually sees. It also says nothing about storage where every sync is slow, such as network disks. I want that heartbeat load measured on both servers, at several table sizes and client counts, on the local disk and with artificially slow syncs. I also want a way to run only those cases, since the full suite is long.

Today `Installation` seeds the LICENSE table by running one INSERT per open record inside a BEGIN/COMMIT pair, building each statement as a string. `Process` starts a server with an environment that strips and resets MORLUN_TALLYKEEP, QT_QPA_PLATFORM and DISPLAY, and nothing else can be passed in. `main` runs the comparison table at 0, 1000 and 10000 open records, then the burst and sustain cases and the two exit-under-load cases. Nothing here exercises many clients confirming existing uses at the same time. That is the steady-state traffic of a real installation, and contention on the database there is what I expect to matter most.

I plan a `heartbeats` routine. It starts a number of client threads behind a `std::barrier` so they all begin together. Each thread sends `isconnect` requests for seeded uses until a shared deadline, on a fresh connection each time through the existing `request` helper. Client c walks uses c, c + clients, c + 2·clients and so on, modulo the number seeded. The client name is built as "seed" plus use mod 50, with the use as the pid, matching how the seeding names clients. Latencies go into one `Sample` under a mutex, and the elapsed time is measured from release to join. The deadline is computed before the main thread arrives at the barrier, and the workers read it only after the barrier. That ordering is what makes reading `end` from the threads well defined.

Because the heartbeat cases go up to 50000 open records, and I also want a 50000-record `kSeqConnect` comparison, per-row inserts become a real cost in setup time. One `WITH RECURSIVE` statement that generates the indices and inserts them in a single INSERT … SELECT keeps seeding cheap. It also builds the same 'seed' || (i % 50) client names the old loop produced. I prefer this to batching multi-row VALUES strings, which would still mean building large SQL text in the test.

For slow storage I want both servers to run with a preloaded library that delays every sync by a configurable amount, here 5 ms through TALLYKEEP_SLOW_SYNC_MS. So `Process` gets an optional list of extra environment entries, appended to the fixed ones by a small `withExtra` helper. LD_PRELOAD joins the list of names stripped from the inherited environment, so a preload in the shell never leaks into a fast run. The library path comes from a `SLOW_SYNC_LIBRARY` macro. The build still has to define it and build that library, and that needs a look in the build files. The baseline is started as this same program with `--baseline`, gets the same extra environment, and so pays the same delay, which keeps the ratio fair.

`heartbeatCase` seeds max(openRecords, clients) uses. With zero open records each client then still has a use of its own to confirm, and the modulo never divides by zero. If either server fails to listen, it prints a row saying so and returns instead of reporting numbers. The summary row reports requests per second for each server, their ratio and both p99 latencies, and failed replies add to the global `failures` count. The matrix covers fast and slow storage, 0, 10000 and 50000 records, and 1, 8 and 64 clients.

The argument check accepts a second argument of exactly `--heartbeats`, which skips the existing cases and runs only the heartbeat matrix, and the usage text mentions it. When trying this, I want to see that every heartbeat request gets a valid reply (zero failures) on both servers, including at 64 clients. I also want the slow-storage rows to show the delay really applied, with visibly higher latency than the fast rows.